The settings save-failure message and the output-folder problem text are built from hard-coded English strings, so users running Tarnel in another language see them in English. They should appear in the user's language, while the debug log keeps recording them in English so that logs stay readable for maintainers.

Right now `setSaveError` takes a finished English QString. It compares that string to `m_saveError` to skip repeats, logs it, and stores it for `saveError()`. `outputDirectoryProblem()` splices "the output folder “…”" onto English suffixes. None of this goes through `tr`, so translators never see these sentences. Concatenated fragments would also stop them from reordering the words. I want whole sentences with %1/%2 placeholders. For the output folder, plain `tr(...).arg(path)` is enough, since that text is never logged.

The save error needs two renderings. If I just wrapped the message in `tr` at the call sites, the log would turn localized. So I'll pass a QT_TR_NOOP pattern plus the file and lock. English is built with `QString::fromUtf8` for the log and compared against a new `m_loggedSaveError`, and `tr(text)` fills `m_saveError`. Comparing on the English text keeps deduplication independent of the language. `arg(file, lock)` is only used when a lock is given, and nullptr clears the error. A test should check that repeated identical failures log once, that success logs "saved again", and that placeholders are filled correctly.